An answer from the server is read in full however large it is. Each packet's body is read at the length the header claims, and a compressed body can expand to any size. A connection made with `max_answer_bytes` should refuse an answer that outgrows that budget. A packet longer than the bytes still left should fail before its body is read. A compressed body should not expand past what is left. The failure should be a ProtocolError naming the limit and the sizes involved. A bare connection without the limit should behave exactly as it does now.

Today `read_raw_packet` reads and validates the header. When the packet has a body, it hands `length` straight to `read_body`. Nothing weighs that length against anything. A compressed body comes back still compressed and is expanded later by the decoder, again with no bound. So one answer can make us read, and then inflate, as much as the peer claims.

I plan to let the connection carry its remaining budget as an int attribute, `_answer_room`. Something like `begin_call` probably resets it per call, and that still needs a look. I read it with a lookup that tolerates absence, because the bare connection never sets it. Only an exact int counts as a limit, so None or a missing attribute means no limit. I want this lookup as a reusable `optional_attr`, with `PyObject_GetOptionalAttr` on 3.13+ and `_PyObject_LookupAttr` before that. The call-running code wants the same pattern for `_call_limit`, so I expose it in the header rather than keeping it file-local.

The check comes before the body is read, which is the point. `check_room` compares with `Py_GT`, so a packet that exactly fills the room passes. When it is over, it raises a protocol error that quotes `_answer_limit` as max_answer_bytes, along with the packet length and the room left. Checking after the whole answer arrives would defeat the purpose.

After the read, `spend_room` takes over. If the body is compressed and `native_decompress` is available, I expand it there and pass the room as the bound. The body is replaced and its compression set to `int_0`, so the later decoder sees plain bytes. A decompressor failure that is an ordinary Exception becomes ProtocolError(repr(e)) through `replace_decoder_error`, while interrupts pass through. Then I deduct the body's size from the room. For an expanded body that is the expanded size, and `_answer_room` is written back, so later packets of the same answer see less. When there is no native decompressor, the compressed size is what gets deducted. How such bodies are bounded later still needs a look.

Tests should cover several cases. A packet of exactly the remaining room is accepted, and one byte more is refused with the max_answer_bytes message before any body bytes are consumed. Several packets in one answer draw the room down cumulatively. A compressed body that would expand past the room fails as ProtocolError, and one that fits arrives with compression NONE. A bare connection is unchanged.